The engine class exposes its preview and volume state as public atomics: the loop flag, the track play position, the playing flag, and the track and output gains. Tests, the editor and the save/restore code all read and write these fields directly. That means any caller can put the preview into a state that bypasses the engine's own operations. I want this state to be private like the capture and settings state, and reachable only through the engine's operations, so the rules for it live in one place.

Right now `loopPlayback`, `trackPlayPosition`, `trackPlaying`, `trackGain` and `outputGain` sit in the public block next to `trackLength` and the region bounds. The capture atomics and the settings (`distortionClass`, `fineMatch`) already live privately behind operations. Because these five are public, callers poke them directly. The state code stores `trackGain` and `outputGain`, and stores and loads `loopPlayback` as an integer. Tests set `trackPlaying = 1` and assign `trackPlayPosition`. So the preview has no single owner.

I'll move the five atomics into the private section with a short comment pointing back to the operations. Where no operation exists yet, I'll add thin inline accessors. `trackPlaySample()` and `seekTrackSample()` read and set the raw sample position; seeking outside the track just plays silence. Plain `setTrackGain`/`getTrackGain` and `setOutputGain`/`getOutputGain` work on linear gains, since that is what a saved state holds. The normalised setters map slider positions, so they aren't enough for restoring state. Playing and looping go through the existing `startTrackPlayback`, `stopTrackPlayback`, `isTrackPlaying`, `isLoopPlayback` and `setLoopPlayback`. That means the saved loop flag gets converted to and from bool.

Every direct use elsewhere has to move over. That covers the state read/install code, the engine tests, the threaded workflow tests, and the import test. The import test can no longer fake a track by storing atomics, so it should import a real track first. Then it can check that a rejected import leaves the playing flag, position, length, region and samples untouched. Tests should also confirm that gains still round-trip through the normalised mappings, and that start and stop leave the position alone.